Making an output folder is written out by hand in several places: the convert command, the GUI's output-folder picker, the pool's per-job folders and the app's output-folder logging. One of these does it quietly and ignores failure, while others check whether a folder now exists. The step should be shared and report success, so every caller treats failure the same way.

In this file, MakeOutputFolder calls fs::create_directories with an error_code, ignores that code, and then checks fs::is_directory before throwing EUsageError. The outcome is judged by what is on disk afterwards, not by the returned code. That matters for a folder that already exists, and for one made by someone else in the meantime. The same three lines appear again in GetOutputFolder, and the first two of them in ConvertPool's job setup, which does not check is_directory. Next to them, CreateFolderQuietly returns nothing. I'm turning that helper into MakeFolder, which returns is_directory after create_directories. That keeps the existing behaviour, where a folder that is already present counts as success. A second function that only checks failure would just copy the first.

Callers that ignore failure keep ignoring it: the job folder still relies on each file's failure being recorded, and the GUI keeps its own picking logic. Here I only include Folders.h and throw when MakeFolder returns false. The existing test now calls MakeFolder for a nested path. It should also assert that the call returns true, and that it returns false when the path is an ordinary file.